When "Korvane.dat" in the program folder is the user's link to a data file elsewhere, possibly under another name, the one-time copy of an old-version file made before the first save converts it is not reliably put where it belongs, and nothing checks it. The kept copy should sit beside the file the link leads to, named after that file (for example "club.dat.010016"). It should be a real file, made only once, with the backup also there and the link left in place. Users who keep their data in a shared or synced folder must still be able to get back their unconverted file.

The test TheOldFileIsKeptOnceBeforeTheFirstSaveConvertsIt covers only a plain "Korvane.dat" in the temporary folder. It builds a V010016 fixture and checks that loading alone leaves no "Korvane.dat.010016". The first Write must create that file with the old bytes, and the converted file must carry '3' at byte 6. Two more writes must rotate "Korvane.dat.bak" and leave the kept file alone, and exactly one name starting "Korvane.dat.0100" may exist. The kept bytes must also read back with "Club track" as track 2. The save path already follows the user's link for the temporary file and the backup, as ANewerStateLeftBesideALinkedDataFileIsOffered shows. The kept copy of an old version is the one piece of that family the tests never exercise through a link.

The cause I am after is naming. Helpers like IsLeftoverName used to build names from kDatFileName. Anything built that way lands wrong when the link leads to "club.dat", because the copy gets the program's file name in a folder where the data file is called something else. The rule I want is the same one the temporary file and backup follow: every file a save makes lives beside the file the saves replace and is named after it. The kept copy should be "club.dat.010016" in the target's folder, not "Korvane.dat.010016" in the program folder and not in the target folder either.

I could write a separate test for the linked case. But the assertions are the same apart from the paths, so I loop over linked false and true with a SCOPED_TRACE. Both cases use a "program" subfolder of the temp dir. In the linked case the data goes in a sibling "real" folder as "club.dat". The link text is relative, "../real/club.dat", so the code has to resolve it against the link's own folder and not the working directory. The file name differs from kDatFileName so that any leftover hard-coded name shows up. The test needs unistd.h for ::symlink.

Several assertions tighten. The kept file must be a regular file by fs::symlink_status, not a link. A copy that merely pointed at the data file would change with every save and keep nothing. The converted bytes and the ".bak" are read from the target's path. Counting copies now scans both the program folder and the data folder. I put them in a std::set so the unlinked case, where they are the same folder, is not counted twice. I match on ".0100" anywhere in the name rather than a "Korvane.dat" prefix, so a stray copy under either name is caught. Afterwards the program's "Korvane.dat" must still be a symlink exactly when the case was linked, since replacing the link with a plain file would quietly cut the user off from their real data.

Each pass ends with ResetProgramLists. The closing read-back commits lists, and the second pass must start clean. Building the fixture again per pass keeps the expectations fresh.

On the code side, the kept-copy step, the leftover-name check and the backup naming all need to take the resolved target's folder and name rather than kDatFileName. IsLeftoverName probably needs the data file's name passed in. I still need to look at how the old-version copy is created, so it writes a fresh file beside the target. The test should pin down the location, the name, the single copy, regular-file status, the backup beside the target, and the link surviving.